Today the Qt host names and places controls through helpers of its own (key building and pixel rectangles in the Qt widgets code). It also has to skip the picture stores and timers that are mixed in with the visible controls. So another host would derive names and geometry differently, and the layout cannot carry extra screen-reader text. Control names and positions should come from the shared layout, the same on every host. Controls should also be able to give a screen reader a description after their name.

Right now buildForm walks every entry in the form's controls and builds each widget's object name with a local controlKey, formatting "Name(index)" when the index is non-negative. It sets geometry through a local pixelRect built from ui::pixels. It also has to skip the Store and Timer kinds with a `continue`, and BuiltForm::control looks widgets up by that same Qt-side key. The layout module is gaining its own controlKey, a key() and pixelRect() on Control, and a PixelRect struct. Kind shrinks to Image, Label and Button, and stores move into their own list on Form. So the Qt copies should go. Leaving them in place would let two definitions of a key drift apart, and the control() lookup must match whatever the host uses to name widgets.

I'll name widgets with toQString(c.key()) and set geometry from the four PixelRect fields. BuiltForm::control will go through ui::controlKey so the lookup and the naming agree, keeping index defaulting to -1 for plain controls. The switch loses its Store and Timer cases because those kinds no longer exist. A non-empty description becomes the accessible description, just as accessibleName already does. The header no longer needs QLabel and QPushButton, so this file includes them directly, along with the mouse-event header. Tests should pin down that "Imgx(3)" and "Command1" resolve through control(), that geometry matches pixelRect(), and that a description reaches the accessible description only when it is given.